The comments that walk through DrvEnablePDEV carry step numbers, "1." through "5.", in front of each phase: context allocation, margin, job values, device capabilities and band geometry. These numbers add nothing the order of the code doesn't already say. They also go stale as soon as a step is added, dropped or moved, leaving a misleading sequence behind. Please make these phase comments describe what each block does without the numbering, so the function reads cleanly and stays accurate as it changes. Behaviour must not change at all.

DrvEnablePDEV is laid out as a series of phases, each introduced by a comment with a leading ordinal. Step 1 gets a zero-filled context from nx::new_context, finds the base folder and sets up tracing. Step 2 sets PageMargin and, when Dbg_IsOn, reads PageMargin and DrvBlank from printer data. Step 3 calls Enable_FillDevData. Step 4 fills caps and dev info, and step 5 calls Enable_CalBandSzInfo and stamps CurrentID. Between steps 4 and 5 there is code with no ordinal of its own, clearing phsurfPatterns up to cPat. So the numbering already doesn't line up exactly with the blocks. It is exactly the kind of thing that drifts when someone adds a phase.

I could renumber and tag the pattern-clearing loop as its own step. That keeps the maintenance burden the task wants gone, though. Order is carried by the code itself. So I strip the "N. " prefix and keep each comment's text word for word, since the descriptions are still accurate. I touch only comment text. No statement, condition or call changes, so compiled output is identical.

One thing worth checking is whether other comments elsewhere in the file or in related files point back to these steps by number, such as "see step 3". Those would need rewording too. I can search for that rather than assume. No test can pin down comment wording in a meaningful way. The useful check is that the driver builds and that DrvEnablePDEV behaves as before, with the same log lines, such as the "alloc PDEV memory fail!" error and the timing message, and the same filled structures.